Large batch upserts of synced rows into the store are slower than they need to be. Every text value passes through QtSql, which binds it as UTF-16, and SQLite then converts it to UTF-8 a character at a time. Big syncs should write their batches without this per-value cost, with the same rows and change notices as today.

Today every keyed batch write goes through StoreContext::write with a QVariantList. The upsert code gathers writtenValues for up to rowsPerStatement rows, and QtSql binds each string as UTF-16. The store keeps its text as UTF-8, so SQLite has to transcode every value, and on large syncs that cost adds up. I want a second write path that takes the connection's own sqlite3 handle and lets the caller bind values directly, with text as UTF-8. I am not adding an encoding option to write(), because that would keep the QVariant boxing and still leave the binding to QtSql. In the header I only need forward declarations of sqlite3 and sqlite3_stmt, a writeBound declaration, a handle member, and a cache of prepared statements keyed by the SQL bytes, alongside the existing m_statements.

The handle is taken once open() succeeds, by sharing the same lookup that registerStoreFunctions uses. close() has to finalize every cached statement and clear the handle. Cached statements are prepared as persistent and are flushed when the cache reaches maxPreparedStatements. The caller's bound bytes must stay alive until the write returns, so bindings are reset and cleared on every exit path. Errors should look like the ones the driver reports. Tests should pin that empty strings bind as '' and not NULL, that byte columns stay blobs, that partial final batches work, and that change notices and rowsChanged match the old path.